The computer player's decision clock should give 2 s more for every better firing solution a search takes, not just the first. It should also keep running while a committed step is on top. An expired decision then survives only until that step finishes.

At present, FindReverseTrajectory adds kSolutionTimeValue to m_decisionTimeout only when m_hasSolution is still false, so a search buys its decision time once. UpdateAI also stops the countdown whenever the top instruction is committed. I want the time added each time a solution replaces the best one, so I move the addition after the best-solution update and drop the guard. In UpdateAI the countdown should run every frame, and committedTop should only keep an expired decision from being abandoned. That way it is checked again each frame and dropped on the first frame an uncommitted step is on top. The old comment warned about the total growing without end. The growth is probably bounded by how many steps a search takes, but that still needs a look.

The file-header comments and test names need rewording. The aiming test should expect 1 + 2 × 2 s after two solutions. The decisions test should expect the timeout at or below zero while the committed wait stays on the stack. The next frame, with the uncommitted wait on top, should empty the stack without moving to the next decision entry.